The viewer holds the whole picture scaled to the current zoom, so memory grows with zoom and zooming costs more the larger the zoom gets. The picture should look the same at every zoom, with steady zoom, scroll and resize cost and no memory growth.

Today drawPicture scales imgThree's picture to the full zoomed size and hands that to imgOne, which keeps it as its drawing. Scrolling moves imgOne inside the viewport and painting only copies from that stored image. That is cheap per scroll, but the stored image grows with the square of the zoom, and every zoom rescales the whole picture. I am changing imgOne to keep only the picture at its own size and to scale just the exposed part on each paint. Save As still needs the full drawing, so it renders one on demand through renderDrawing. The budget check becomes renderBudget, since nothing that large is kept any more.

This benchmark probes drawing().cacheKey() to report whether scrolling rescaled the picture. That accessor goes away, and the question no longer fits, because each paint now scales the exposed part by design. So I drop the capture and the "rescaled" clause and print only the surface size after zoom-in. The peak-memory line stays as it is. In the tests, the new check should compare the visible part, at several zooms and scroll positions including both ends, with the whole picture scaled, within a small pixel tolerance.